Exporting a single item to iCalendar or vCard fails because a whole-item read keeps only what the folder lists need. For appointments that means no start and end times, recurrence pattern, all-day flag, replaced-instance time, meeting global object id, or creation and modification times. Tasks lose their start and due dates, status, percent complete and recurrence. Contacts lose their three e-mail addresses and their primary phone and fax, and distribution lists lose their name and members. A full read of one item should carry these values so the writers can produce correct entries. List views must stay as they are.

Today the item record holds the per-kind records the lists use: contact, store, journal, calendar and the rest. The assembler fills them from property values matched by id or by LID after mapping. Nothing keeps appointment timing, task state or the parts of a contact a vCard needs. A full load of one item therefore reaches the writers without the data that iCalendar and vCard are built from. The assembler already knows when a load is full, through options_.FullLoad(). The gap is in where those values can be stored.

I'll add three records that only full loads fill. AppointmentRecord holds the whole start and end, the recurrence bytes as stored, the recurring and all-day flags, the exception replace time, the global object id, and creation and last-modification times. A task's iCalendar entry needs those two times as well, so a task gets this record too. TaskRecord holds start and due dates, status and percent complete as optionals so that "absent" differs from zero, the recurring flag and the pattern. ContactCardRecord holds the three e-mail addresses, the primary phone and fax, the list name, and a vector of DistListMember. Each member records whether it names a contact or list of the store, its entry id (possibly empty), and the display name, address type and address taken from the one-off entry at the same index, or from the member's own entry when that entry is a one-off. ItemRecord gets unique_ptr fields for the three, created on demand the way the others are.

I'm keeping them apart from the existing kind records, and not folding the fields into CalendarRecord or ContactRecord. The lists never read them, and any item can carry these properties whatever its kind. If they were merged, their presence would start to look like evidence of kind to code that infers kind from which record exists. I'll say so in a comment. Times stay as raw FILETIME bytes, and the patterns stay as stored, so decoding them is the writers' job.

There are some edge cases. The global object id's LID is 0x0003, which is below 0x8000, so it keeps its file id and can collide with another entry's LID. I'll match it only when it is binary and equals the mapped property the options supply. The recurrence LID is also checked for binary type. This needs new tags and LIDs, a full-load hook in the assembler that runs before the normal field matching, and a distribution-list parser. Tests should build recurrence patterns with known minutes and FILETIMEs. They should check that full loads fill the records and list loads leave them null, that a non-binary value at the global-id property is not taken, and that members pair with the right one-off entries.